Resolving limbo transactions only works reliably on an embedded engine. Through a server, the repair service's view of each partner is not dependable: it reattaches to the partner databases without our credentials, so partner states come back wrong or unknown. A transaction can then be rolled back on the service's advice, or because one partner rolled back, while another partner that could not be read may have committed. I want limbo resolution to read each partner's real state in that partner's own database with the credentials I supply. It should commit when any partner committed, roll back only when every partner is known not to have committed, and otherwise leave the transaction for a later run.

Today `resolveLimbo` builds a `Services` object and asks it for each database's limbo transactions. Each `LimboTransaction` arrives with an `advice` and partner states that the repair service filled in. The decision is: commit on `Advice::Commit` or any committed partner; roll back on `Advice::Rollback`, any rolled-back partner, or all partners in limbo. `finishLimbo` then takes the transaction over by id through `reconnectTransaction` and finishes it. The weak point is where the partner states come from. The service reattaches to partners on its own, and through a server that reattach carries no credentials. So the advice and states can be unreliable. Worse, the rollback branch does not check for Unknown partners, so one rolled-back partner is enough to roll back even when another partner was unreadable and may have committed.

I'll stop relying on the service's view. Each database records its own limbo transactions in RDB$TRANSACTIONS, and RDB$TRANSACTION_DESCRIPTION names the parts. A new `limboTransactions(Connection &)` selects the rows with state 1 and decodes their descriptions. The description is a version byte followed by tag/length/value items. A remote-site item applies to the database paths that follow it. Each database path starts a new partner. The transaction-id item that follows a path is a little-endian id and is assigned to the last partner. The decoder has to tolerate several things: an empty blob, a trailing item cut short (stop the loop), an id item before any path (ignore it), and unknown tags (skip them). `multiDatabase` is true when there is more than one part.

For each partner's state, `partnerState` opens a separate connection with the caller's user, password and client library, pointed at the partner's recorded path. Through a server that path probably already includes the host, so the account's own database field is ignored. If the partner has a row in RDB$TRANSACTIONS, its state maps 1/2/3 to Limbo/Committed/RolledBack. The harder case is no row at all, because the engine drops the record when a prepared part commits. There I ask the engine to take the transaction over. If it succeeds, the transaction is in limbo, and I disconnect so it stays that way; if the disconnect fails, I release the handle. If it refuses, I walk the status vector for `isc_tra_state` whose first argument matches the id. "committed" means Committed. "rolled back" and "dead" both mean RolledBack, since a dead part never prepared and its process is gone, so it can never commit. Anything else, such as still active, stays Unknown. I'm moving the id-to-bytes reconnect code out of `finishLimbo` into a shared helper so both paths use it. It keeps the 4-versus-8-byte length rule.

The decision rule gets stricter. Any committed partner means commit. Roll back only when the partner list is non-empty and no partner is Unknown, meaning every part is prepared or rolled back. Otherwise the transaction is left alone. A `DbError` while reading a partner makes it Unknown instead of aborting the run. The existing `stillOwned` check still guards any action. Processing follows the order of the database list, so a part finished in one database shows up as finished to partners read later.

Outside this function, the header needs declarations for `decodeLimboDescription`, `limboTransactions` and `partnerState`, plus a forward declaration of `ConnectParams`. The doc comments on `LimboTransaction` and `resolveLimbo` need updating. This file needs `Query.h`. `Services::limboTransactions` stays for other callers. The `advice` field is no longer consulted here, and that is intentional. Other uses of it probably deserve a look.

Tests should pin down the decoder on hand-built blobs: remote site before paths, ids of different widths, a truncated last item, an id with no preceding path, and an empty blob. The status-vector parse is worth covering with a committed partner that has no row. `resolveLimbo` should be checked to leave a transaction alone when one partner is unreachable, even if another partner rolled back. Ideally there is also one end-to-end case against a server, which is the case this change exists for.